Every navigation node now builds its real list or selector, but the tree-item code still carries a fallback that shows a generic placeholder list titled with the node's command string. Nothing should still need it. Removing it keeps the navigation code honest about what each node shows, and drops a view type that no longer serves any node.

In this file, TreeItemInfo::MakePlaceholder wraps a file-local helper, Placeholder. That helper builds a PlaceholderListView titled from LoadStringOrUnknownQ(m_commandId), gives it kListId and sets the connection record. The header comment still says a node whose list is not built yet shows a PlaceholderListView. Since the eight subclasses now name real views, I expect no caller of MakePlaceholder remains. I still need to search the project to confirm that, and to check whether PlaceholderListView itself can go.

I'll delete the helper, the member function and its declaration, and the PlaceholderListView include. I'll also reword the header comment to say each node makes a list or a selector of two lists. I'm keeping LoadedList and kListId/kLowerListId, because the real views still use them. If any caller remains, the build will fail, which is the check I want. No new test is needed, but the existing navigation tests, where each view is made once with its title, should keep passing so that every node is shown to make its real view.